The menu commands for adding and deleting rows and columns in formula grid structures have no handling in the main frame. This covers matrix, column arithmetic, long division, short division and brace groups. Users can't reach them, and the menus don't grey them where they can't act. The commands should work on the structure at the caret and be greyed elsewhere.

Right now this header defines command IDs for the new-script ranges and the function names, but nothing for the row and column commands of the grid structures. The frame's message map therefore cannot route them. I'm giving each structure's commands named constants with fixed numeric values. Matrix runs from add row to delete column and needs only its two endpoints, since the range covers the two in between. Column arithmetic, long division, short division and brace group each get an add/delete pair. The values must match the resource IDs the menus already use, so I need to check them against the menu resources.

In the frame I route every pair as a contiguous range to one handler and one update handler. The update handler greys a command when the caret isn't in a matching structure, or when the command can't act there. A test should confirm that each ID dispatches to the right operation. It should also confirm that the command is greyed outside the structure and enabled inside it, including the matrix middle IDs that have no names of their own.